The generic text decoder treats DECODE_ID2 (the count of bytes reserved at the packet's end) as unsigned. An all-bits-set value, which the database means as -1, reads as 2^64 − 1 and so always yields an empty text. It should count as signed. A negative tail should let the text run to the first NUL at or before the packet's end. When no NUL is found there, the decoder should report the read as falling outside the packet, in the same way text ranks outside the packet already do, rather than silently returning nothing.

Today StringDecoder::decode reads DECODE_ID2 with decodeId into a std::uint64_t tail. It produces text only when tail is below room, which is view.length minus the offset. The search is memchr over room − tail bytes, and the text ends at a NUL or at that limit. An ID2 of ~0 is never below room, so it falls into the empty-text case. The test named "tail of 2^64 - 1" pins exactly that. The cause is the unsigned reading: the field is meant to be signed, and -1 means "no reserved tail, run to the end".

I'll cast the tail to long long and add a branch for negative values. That branch searches all of room for a NUL. If it finds none, it calls throwOutside for byte view.length, because the next byte the text would need lies just past the packet. This matches the existing std::out_of_range path rather than clipping at the end. Non-negative tails keep their current behaviour: a tail below room gives clipped or NUL-ended text, and anything else gives an empty text. One edge case is an empty packet or an offset at the end. There room is 0, and memchr must not be called, because the pointer may be null. That case throws straight away.

For tests, I'll turn the old 2^64 − 1 case into "-1 up to a NUL", which gives "HI". I'll also add a test where no NUL comes before the end. It should throw with the message "ID 77 text byte 4 (packet of 4 bytes)" and leave items empty. With offset 0 on an empty packet, it should report byte 0 of a packet of 0 bytes.